The test that compares the vectorised inverse transform with the plain one does not cover every sparse block shape the vector code handles separately. It checks full blocks and blocks filled only in the top-left 4 x 4. It does not check blocks whose only coefficients sit in the top four rows (zero bottom half) or in the left four columns (zero right half). A mistake in either of those paths could go unnoticed. Both shapes should be tested, with chosen extreme-value blocks and with random blocks.

Right now ChosenBlocks holds extreme fills such as "max 5x4" and "max 4x5" next to checkers and single-coefficient patterns. The random test cycles through five kinds. Kind 0 uses values from -32767 to 32767, kind 1 is limited to 2048, and the others to 300. Kind 3 puts only a DC value. Kind 4 limits every position to a square `corner` of 4, meaning the top-left 4 x 4. With a square bound, a block that is zero only in its right half or only in its bottom half is reached only by chance, and dense random blocks rarely produce that. The vector code treats those halves as separate sparse cases, so they need their own directed coverage.

I am replacing the single `corner` with separate `rows` and `columns` bounds and widening the cycle to seven kinds. Kind 4 keeps both bounds at 4. Kind 5 sets rows to 4 and columns to 8, so only the top four rows are used and the bottom half is zero. Kind 6 sets columns to 4 and rows to 8, so the right half is zero. The position is still row * 8 + column, and kind 3 still uses position 0. Because kinds 4 through 6 are not 0 or 1, they take the 300 range, which is the same as kind 4 today. The trial count does not change, so each kind now gets fewer trials. I think that is acceptable.

Random values near 300 won't push the intermediate sums to their limits. So I am also adding chosen blocks filled with 32767 and with -32768 at 8x4 and 4x8, to match the existing 5x4 and 4x5 entries. Fill's argument order is probably width then height, but I still need to confirm which argument is width. Either way, both orientations are covered. The header comment needs to name the three sparse shapes as well.